Track data only learns its sequence when a test fixture or caller links it by hand after attaching. Staves and wave tracks added while a sequence is already attached never learn it, so mute, solo and mixer changes on them don't reach the sequence. Attaching a sequence should link every existing track, adding a track should link the new one, and detaching should unlink them all.

Right now CSequence::Attach sets the performance, conductor and command handler, but linking track data is left to whoever calls it. The test fixture does this with DCsqTrack::AttachTracks after Attach. ProcessAddTrack registers new staves and wave tracks with the MIDI and wave score managers, but it never gives their DCsqTrack the sequence. So a track added later stays unlinked. Detach also has no counterpart that clears the links. I'll call AttachTracks inside Attach before the lock is taken, because making a missing conductor staff goes through a command. I'll call DetachTracks in Detach just after the command handler is removed. A small LinkTrackData helper in ProcessAddTrack will downcast the track's data and set the sequence. I'm doing this per track rather than rerunning AttachTracks, so each add stays cheap and only touches what changed. The fixture's manual AttachTracks call then goes away.

The test should check that an existing staff and the conductor track point at the sequence. It should also check that a staff added to the piece and a wave track added by a synchronous CCAddTrack both point at it. After Detach, the added tracks and an original one should all return nullptr.